The UDP endpoint's receive path relies on how the Qt datagram socket latches and re-arms its read notification. If a notification is ever left unanswered, the notifier switches off for good and replies stop arriving with no error shown. The code carries workarounds for this: a forced read after a peek, a posted follow-up pass, and turning broadcasting back off after Qt enables it. I want a receive path that does not depend on those internals. Every queued datagram should arrive, a flood should not starve the event loop, a failed read should be reported once, and the socket should never broadcast.

Today the class owns a QUdpSocket, binds it to any IPv4 address on port 0, and then calls setsockopt to switch SO_BROADCAST off, because Qt turns broadcasting on for every datagram socket. ReadPending runs on readyRead. Each pass peeks with hasPendingDatagrams and then always calls readDatagram, because the socket latches a notification that no read answers and then disables its notifier. After kDatagramsPerPass passes it posts another ReadPending with QTimer::singleShot(0). The code's own comments explain all of this, and it is fragile. Correctness depends on internal Qt behaviour, the peek and the read can disagree, and the posted pass is extra machinery that only exists to keep the queue draining.

I plan to drop QUdpSocket and own the descriptor myself. I open an AF_INET datagram socket with SOCK_NONBLOCK and SOCK_CLOEXEC and bind it to INADDR_ANY port 0. Then I use getsockname to learn the assigned port and store it in localPort_, so LocalPort no longer asks the socket. A plain socket starts with broadcasting off, so the setsockopt step and its error path go away. A QSocketNotifier on the descriptor drives ReadPending. It keeps firing while the socket is readable, so a pass that stops at kDatagramsPerPass leaves the rest for the next turn of the event loop, and I need no posted timer and no forced read. I could try to fix this inside QUdpSocket with more peeking, but that keeps the dependency I am trying to remove.

The read loop uses recvfrom with room for kMaxDatagram + 1 bytes, so a datagram longer than the limit still shows up as count -1, as it does now. EINTR retries the pass. EAGAIN or EWOULDBLOCK means the queue is empty, and the loop returns without telling anyone. Any other failure is reported once to OnDataReceived with -1, and then the loop returns. The notifier brings in whatever follows. On a failed read the sender structure is still zeroed, so the callback gets 0.0.0.0 and port 0. That seems acceptable, but callers that log the sender are probably worth a look. SenderText now takes a sockaddr_in and converts with ntohl. SendBuffer builds a sockaddr_in with htonl and htons and calls sendto. The result is still ignored, because the reply timeout covers a failed send.

Owning the descriptor means owning cleanup. If bind or getsockname fails, I save strerror(errno) before calling close, since close may overwrite errno, and then I throw ESockError. The new destructor deletes the notifier before closing the descriptor, so the notifier never watches a closed or reused fd. Deleting a child QObject explicitly is fine, because it removes itself from its parent.

The header has to change as well. socket_ becomes an int, and it needs readable_ as a QSocketNotifier pointer, localPort_, a declared destructor, and a LocalPort that returns localPort_. Its QUdpSocket include goes. Copying the class must stay impossible, which QObject probably already ensures. SOCK_NONBLOCK in the socket type is Linux-specific, so I should confirm what platforms this has to build on.

Tests should check several things. Sending more than kDatagramsPerPass datagrams at once must deliver all of them across several loop turns. An oversized datagram must produce -1 and the next normal one must still arrive. Reception must continue after the queue has been emptied several times. LocalPort must return the bound nonzero port. Reading SO_BROADCAST with getsockopt should show 0. The sender text and port must match the peer that sent.